The tree's pane in the main window is fitted to its nodes only at certain moments. When the user makes the window wider or narrower afterwards, the pane keeps its old width. That leaves the tree cut off, or the panels squeezed. The fit also ignores the vertical scroll bar that appears when a panel is taller than its pane. That scroll bar eats room the panels' lists need, so their columns no longer show whole. The pane should refit whenever the window's width changes, and should leave room for that scroll bar when it is there.

FitTreePane computes the tree pane's width from the two splitter sizes. It takes the nodes' ContentWidth, caps it at a third of the total and at whatever the panels leave (total minus PanelsWidth), and never goes below kTreePaneWidth. It bails out before the window is shown, once the user has moved the splitter, or when the inner splitter doesn't hold exactly two panes. The trouble is that nothing calls it when m_pInner changes size. So a resized window keeps a tree width that was right for the old size. I need a trigger on that resize.

The frame already has an eventFilter, which it uses for window-placement events on windowHandle(). I'll install the filter on m_pInner in OnCreateClient and handle its Resize there. I won't fit synchronously inside the event. The splitter hasn't finished distributing its new sizes at that point, and calling setSizes from within its own resize is asking for trouble. A queued invokeMethod of FitTreePane runs after the splitter has settled, the same way FitToScreen is already queued. The guards in FitTreePane still apply, so a user-moved splitter stays put. Setting sizes changes only how the width is split, not m_pInner's own size, so I don't expect a resize loop.

The second cause: the right pane is probably a QScrollArea. When the panels are taller than it, a vertical scroll bar appears and takes width from the panels. PanelsWidth doesn't account for that, so the lists' columns get clipped. I'll check whether widget(1) is a QScrollArea and whether PanelsHeight exceeds its contentsRect height. If so, I add the scroll bar's sizeHint width to the panels' demand before computing room. That is an estimate of whether the bar shows. It avoids depending on the bar's current visibility, which may lag during a resize. PanelsHeight probably needs adding to the view alongside PanelsWidth, so that still needs a look. The header comment on FitTreePane should mention the refit on width change and the whole columns.

Tests should pin down several things. Widening the window widens the tree pane up to its content or a third, and narrowing shrinks it, but not below kTreePaneWidth. After the user drags the splitter, resizing leaves the tree width alone. With a panel taller than the pane, the panels keep room for the scroll bar, so their columns stay whole.